The vectorised DCT hard-thresholding path truncates every coefficient magnitude, once per coefficient per block, to match the scalar workers' keep-unless-threshold-exceeds-trunc(|c|) rule. That truncation costs extra instructions, and on SSE2 it is a multi-step emulation. The vector path should drop this per-coefficient cost and still keep exactly the same coefficients as the scalar workers.

Right now each lane set (SSE2, AVX2, AVX-512) supplies TruncateNonNegative. IntegerMagnitudeLanes applies it to Abs(c), and ClearBelow compares the threshold with that integer magnitude. On AVX2 and AVX-512 this is a rounding instruction. SSE2 has no rounding instruction, so it adds and subtracts 2^52, then fixes up with two selects. The only reason for the truncation is to match the scalar rule, clear when threshold > trunc(|c|).

That comparison can move onto the threshold instead. For an integer n, threshold > n holds exactly when ceil(threshold) > n. For real m ≥ 0, ceil(threshold) > m holds exactly when ceil(threshold) > trunc(m). So I compute std::ceil(threshold) once in RowsOfBlocks, which needs <cmath>, and compare it with Abs(c) directly. I still need to check the special values. NaN compares false and is kept. +∞ is kept, and +∞ also truncates to itself. Once nothing calls TruncateNonNegative, I remove it from all three lane types and from the interface comment. I also remove IntegerMagnitudeLanes, and I rename ClearBelow's parameter to limit. A test should compare the kept counts against the scalar workers for magnitudes just below, at, and just above an integer threshold and a non-integer threshold. It should also cover NaN, infinities, and values of 2^52 and above, on every lane width.